Several small angle and slot helpers are copied into multiple lnav files, with the same names and bodies. The turn-centre code keeps its own private "course modulo 360" helper, which returns a float. Other code needs the same normalisation, some of it in double. Please make one shared definition the single source for this file and its neighbours, and delete the private copy. Every computed turn must come out bit-for-bit the same as today. The turn geometry is rebuilt every frame, so even a last-bit shift in an angle would show as a jump on the display.

Right now this file has its own `c360(double)`. It runs the value through `navmath::rem360` twice, with 360 added in between, so negative sums also land in [0, 360). It then casts the result to float. Every turn-building routine here calls it to normalise course-plus-offset angles before they go into `dest`, into `cross`, or into the float fields of `TurnCenterResult`. Those routines are `long_way_loop`, `place_first_centre`, `end_on_outbound`, `s_turn` and `carried_s_turn`. The same pattern of private duplicates shows up elsewhere: `slot_of`, `at`, `below_360`, `ground_speed_kt`, and a `put` that overlaps the shared store helper. So this is part of a wider move of these helpers into shared headers.

The shared header where `dest` and `brg` live gets a `c360` that returns double, plus a float-rounding companion. Once this file includes it, the local definition has to go. Two functions with the same name and the same `double` parameter but different return types cannot both be visible. Even if they were split across namespaces, every call would be ambiguous.

The tempting shortcut is to drop the local copy and let every call bind to the new double `c360`. That would quietly change the arithmetic. Today every normalised angle is rounded to float before it is used. `s_turn` even stores the float result in `const double a1` and passes that to `dest` and `dest_f`. The `start_exact` computation in `place_first_centre` carries a comment about jitter from the single-precision rounding of the two points it would otherwise take a bearing between. If the calls switched to double angles, centres, tangent points and end angles would shift in the low bits. So every existing call site moves to the float-rounding companion. The companion is defined as the float cast of the shared double `c360`, which is the same computation as the local version.

A few call sites need a closer look. For `a1` and `base_crs` in `s_turn`, the float result is widened back to double, and the companion keeps exactly that round trip. In `end_on_outbound`, `end_angle` is flipped by 180 by passing a float back in, and that stays the same. One branch of the bisector in `place_first_centre` adds 360 before normalising, and `c360` deals with the negative input either way. Assignments to float fields such as `b.p_in`, `b.start_angle`, `b.p_out`, `r.seg1_start_angle` and `r.seg3_start_angle` were already float and simply keep that type. I go through each use rather than doing a blind rename, so that none of them ends up on the double version by accident.

Nothing else in this file needs to change. `zero` and `cross` stay as they are. The other files lose their private `slot_of`, `at`, `below_360`, `ground_speed_kt`, `ac_lat`, `ac_lon`, `type_is` and `put` in the same sweep. Their shared replacements still need checking against the old bodies. The shared `at` and `store_pt` test with `leg_slot_ok` against `route_leg_capacity` rather than a literal 256, so I need to confirm the two bounds agree. The outer `int32_t` callers and the turn results should not notice any of this.

A test should feed a set of turn inputs through each path: left and right turns, opposite and same direction, the long-way loop, the S-turn including the mode 2 branch, and the carried S-turn. It should compare every field of `TurnCenterResult` bitwise against results recorded before the change. Inputs should include courses near 0 and just under 360, and negative intermediate sums. A small unit check should also confirm that the float companion equals the cast of the double `c360` across that range.